In the work summary window, pasting into the patient's tax code field rejects the whole clipboard text if it contains any dash or space, even when the rest is valid. Paste should keep the letters and digits, upper-case them, and drop everything else. It should behave just like typing the same text.

Today txtCodFisc and txtAnno each carry a QRegularExpressionValidator that accepts only letters and digits, or only digits. An eventFilter branch lets editing keys and copy, cut, paste, undo, redo and select-all through. It passes any other key to RegoleCampo::scriveCifra and swallows that key when scriveCifra returns false. Typed keys are therefore filtered one at a time, while pasted or dropped text is judged whole. If "a01-h501" is pasted, the validator refuses the entire string. The cause is two separate rules that disagree.

I will drop both the validators and the key filter. Instead I will apply a single RegoleCampo rule to each field, which covers typed, pasted, dropped and composed text. RegoleCampo already has a Caratteri validator with an upper-case option and a limit, and the tax code field uses both. Once nothing calls scriveCifra, it can be removed. The test then pastes "a01-h501 u" after "RSSMRA80" and expects "RSSMRA80A01H501U". That pins down three things at once. The dash and the space are stripped, the lower case is raised, and the 16-character limit counts only the characters that remain.